A readable stream socket costs two system calls for every message today: the socket first looks at the next byte to tell data from the peer's close or a reset, and then the handler's own Receive reads the data. On busy connections this doubles the per-message overhead. I want one read per readable event, with no change in what handlers see. Bytes a handler leaves unread must still come back in order. Peeks must still match the reads that follow. The peer's orderly close must still arrive only after all its data has been taken.

Right now OnReadable for a stream calls recv with MSG_PEEK | MSG_DONTWAIT for a single byte. If it gets a byte, it calls OnReceive. If the call would block or was interrupted, it re-arms reading. On 0 or any other error, it moves to State::Finished, clears writeOnce_, updates notifications and calls OnClose with the mapped error, or 0 for an orderly close. The handler then calls Receive, which is a second recv on the same data. The peek answers only one question, "data, end or error?", and pays a full system call to do it.

My plan is to let that first recv be the real read. On a readable stream, I read into a per-socket buffer of up to ReadAheadCapacity bytes (64 KiB, allocated on first use with make_unique_for_overwrite since its contents get overwritten anyway). A positive count means data, and OnReceive goes out. The would-block case re-arms exactly as before. Zero or an error becomes the close, with the same state changes as the old branch. I'll put that in a ReadAhead helper so OnReadable stays readable. Receive on a stream hands out buffered bytes before going to the kernel. MSG_PEEK copies without advancing readAheadAt_, so a peek and the read after it agree. MSG_OOB skips the buffer because urgent data isn't part of it. Datagrams don't touch any of this.

The subtle part is leftovers. Before, if a handler read less than was waiting, the bytes stayed in the kernel and the notifier reported readable again. Once I have pulled the bytes into user space, the kernel no longer reports them. So after OnReceive returns and UpdateNotifications has run, if readArmed_ is set (the handler has received) and bytes remain buffered, I start a zero-interval single-shot QTimer on the Notifiers object that calls OnReadable again through Run. I go through the event loop rather than looping inside OnReadable. That way other sockets and events get their turn, and Run's depth and deletion handling stays in charge if a handler deletes the socket. OnReadable only calls ReadAhead when the buffer is empty, so nothing new is read, and no close is detected, until everything already buffered has been taken. That keeps data ahead of OnClose. I'll also check that paths which re-arm reading without going through OnReadable don't strand buffered bytes; that still needs a look.

One cost of this approach: a Receive asking for more than is buffered returns only the buffered count, not extra bytes that may have arrived in the kernel since. Because the room is larger than any handler asks for at once, a handler still gets what a read of its own would have got at that moment, and any later bytes wake the notifier as usual.

Close has to reset the buffer and both indices, or a reused socket could hand out stale bytes. ReleaseNotifiers has to stop the new timer next to connectTimer, so it can't fire into a dying socket. The header needs the buffer, the two indices, ReadAhead and an inline ReadAheadCount.

The test should pin down the redelivery case. The peer sends a 5000-byte pattern in one go and then stays quiet, so only redelivery can bring back the rest. The handler peeks 10 bytes, then reads 700 at a time. The peer closes once everything has been taken, or once the test stops waiting for it. The test expects the received bytes to equal what was sent, in order, and checks that every peek matched its read. It also expects exactly one close, with error 0, and no data delivered after it.